The tree filter's clear button works, but nothing we own stands behind it. We reach it only through Qt's internal object name, and nothing checks that it appears only while there is text or that clicking it really empties the filter. We want a clear action of our own that screen readers name "Effacer la recherche", hidden while the filter is empty, shown once text is typed, and that empties the filter and hides again when clicked. Separately, deleting an entry that sits between two others should leave the entry above it current. That case is not covered today.

Today `filterClearButtonHasAName` types "Fo" into the "Filtre" line edit, then looks up the action by the name `_q_qlineeditclearaction`. That is Qt's private name for the clear button, so the test hangs on an internal detail. It also only checks that the action is named "Effacer la recherche" and that the matching QToolButton reports that name to accessibility. It never checks when the button shows, and never checks that clicking it clears anything. I want the form to give the action a name of its own, `clearFilter`, so the test can find it before any text exists. It should start hidden, become visible after "Fo", and once the tool button is clicked, the filter text should be empty and the action hidden again. Finding the tool button and checking its accessible name stay as they are. The form code probably has to stop relying on the line edit's built-in clear button, add this action itself, and tie its visibility to the filter's text. That still needs a look.

The deletion test is data-driven. Each row lists the selected names, with the first one current, and the name expected to be current afterwards. One case is missing: an entry between two siblings. I add a row where a new entry, "Nouvelle entrée", sits between Fond and Texte, and after deletion Fond should be current. To set this up, the test presses Insert in the tree, which adds the entry after Fond, then presses Escape in the name editor. Probably the entry then keeps its default name. Only after that does the test record the rows.

That setup breaks the undo check at the end. It compares `rows()` against `original`, but once an entry has been inserted, undoing the deletion returns to the tree with that entry in it, not to the original tree. So I take a snapshot of `rows()` just before the selection is built, and compare against that snapshot. For the other rows this makes no difference, because the snapshot equals the original. The check of unfolded sections, [Fenêtre] and [Menu], stays unchanged.

The test should pin down four things: the clear action's visibility before typing, after typing, and after clicking; that the filter text is empty after the click; and, in the new row, both the current index and the selection landing on Fond. Only one Undo is sent after the deletion, so the test relies on it undoing the deletion and nothing else. That assumes the Escape leaves the insertion as its own undo step, which I should confirm.